The `expected` list in the `HoldsTheFifteenImages` test is laid out four entries per line. That does not match the wrapping the project's formatter now produces, so the file shows up as unformatted. The list should be reflowed to the formatter's layout, with no change to the test's meaning.

Right now the `expected` vector of fifteen `Image` entries is wrapped four per row, with padding that lines up the columns for that width. Under a wider line limit, which is probably what the formatter configuration now allows, five entries fit on each row. The formatter would then reflow this initializer and flag the file. I am only matching that output, not rewriting the test.

The fifteen triples have to stay exactly the same and in the same order. These run from {16, 16, 4} through {256, 256, 32}. Both `images` and `expected` are sorted before the `EXPECT_EQ` anyway, so order inside the literal would not matter to the result. Even so, I keep the sequence so the change is easy to check by eye. No test behaviour changes, and nothing else in this test needs touching. Other files may get the same reformatting, and I still need to check those separately.